The test that checks the backdrop row shaders against the per-pixel kernels only feeds them noise maps. The game's real backdrop map, the star select's map, is different: a disc of one colour on another, where each row holds at most one run of the disc. In nearest mode such a map can be read by its row's run rather than texel by texel. That path is never compared against the pixel kernels, so a mismatch there would go unnoticed. The row test should also cover a two-colour disc map, alongside the noise maps, for both kernels and all filter and wrap settings.

Today GridTest.BackdropRowsMatchThePixelKernels loops over kernel_tunnel and kernel_radial_backdrop, over two noise maps (a 16×16 square and an odd 15×9), and over linear or nearest and repeat or clamp. It checks that the row output matches the pixel kernels. Noise gives nearly every texel a different colour, so long same-coloured runs along a row never appear. A shortcut that reads a row by its run of the disc when sampling is nearest would probably never trigger on these inputs, and any error in it would stay hidden. The map the game actually uses is two colours in a disc, so the test should include that shape.

A disc helper already exists in this file. It takes a width, height, radius and inner and outer colours, and it is defined further down next to rings, where later tests use it. I move it up beside noise so the backdrop test can call it, instead of writing a second copy. I considered using rings, but it has several colours, and in either mode its rings change every few texels, so it does not match the one-run-per-row shape. The disc does.

I add a 64×32 disc of radius 13, opaque white on opaque black, as a third map in the existing loop. That way it runs through both kernels and all four linear and repeat combinations without a new test. Rows above and below the disc hold no run, and rows through it hold exactly one, so both sides of the run logic get exercised. With a non-square 64×32 map, the wrap and clamp behaviour at the map edges also gets checked. The linear cases still compare interpolated colours across the run edges. I also make the maps const, since the test only reads them. A comment at the test explains why the third map is there.